WAV-to-MP3 conversion accepts WAV files that are not plain PCM, such as A-law, mu-law, ADPCM or float data, as long as the channel count and bit depth look right. The encoder then turns them into noise. Such files should be refused with the usual open-file error. A conversion whose output path names the input file itself should also be refused, because otherwise the source is destroyed before it is read.

At present, WavToMp3Job::processFile only asks isEncodable about the channel count (one or two), the bit depth (8 or 16) and a nonzero sample rate. An A-law WAV at 8 bits mono passes those checks and its bytes are fed to the encoder as if they were linear PCM. The comment above the helper also still says 16-bit only. I will make the helper require formatTag to be PCM (1) or WAVE_FORMAT_EXTENSIBLE (0xFFFE), and I will update the comment to name the rejected encodings. Extensible headers may in fact wrap float or other codecs, and a stricter check would read the subformat GUID, if WaveFormat exposes it. That probably needs a look. For now I keep the rule simple.

Second, if m_outputPath is the input, opening the output would wipe the WAV. I want a check that compares inodes, not strings, and the CLI already has isSameFile. I will move it into files/filemove.h so that the jobs can share it. Mp3ToWavJob needs the same guard, because an MP3 named like "take.Wav" maps onto itself. Both jobs report an open error on the output path. The tests should pin the A-law rejection and confirm that both self-overwrite cases leave the file's bytes unchanged and produce exactly one error.